A workbook keeps many records it does not model. Each of these tiny records currently costs a separate heap allocation for its block, plus a heap buffer for its bytes. Files with huge numbers of such records therefore pay far more memory than the records' own bytes. That overhead should shrink to roughly the record's bytes plus a pointer. The benchmark suite should measure heap bytes per kept record and the add rate, so the cost stays visible and regressions show.

Right now every TRecordBlock is allocated on its own through a unique_ptr, and it holds a std::vector for its four header bytes plus the body. So a record with a 0 to 7 byte body carries two heap allocations and a vector's bookkeeping. I plan to put the bytes in an arena owned by the list, with blocks held in a deque, each block a plain raw pointer into the arena. A deque is the natural choice here, not a vector of blocks, because typed pointers into a list must stay valid and emplace_back on a deque never moves existing elements. The catch is that a block can no longer resize itself, since only the list knows the arena. Resize and Assign therefore move onto the storage, and only the list may construct blocks. Every caller that resized a block directly, or built a stray block, needs a look; the DefaultRecords test, for instance, now gets its stray block from a second list.

The benchmark has to reproduce the pattern a reader produces. It adds a million records with bodies cycling through 0 to 7 bytes, and reports heap growth per record along with records per second. Correctness belongs in the test. It should rewrite records longer, shorter, from their own bytes, and past the small-block size. It should check that neighbours' ids, bodies and block addresses survive each rewrite. It should also confirm that the bytes reserved stop growing after repeated rounds.